Several places end a session or close out a turn by hand-assembling the same steps: checking whether the event log has ended, flushing the turn's unsent agent text, appending closing events, clearing or answering pending confirmations, and setting the terminated status. The copies drift and are easy to get wrong. These rules should live in one place that every caller shares, so endings behave the same everywhere.

Today adapter_exited takes the session lock and works on SessionState directly. If state.events has not ended, it ends it and clears state.confirmations. It then collects the turn's unsent messages and appends an error event plus a session.status_idle event whose stop_reason type is retries_exhausted. Last, it sets the status to "terminated". end_session follows nearly the same sequence with small differences, and the turn code has its own append_closing. Each caller reimplements the ordering rule that ending and the closing events become visible together. Each also has to remember to flush unsent text first.

I am moving that ordering into the state object. A single end call takes the closing events. close_turn and begin_turn sit beside it. end_session needs the confirmations that were still waiting so it can answer them with a cancelled outcome. For that reason end returns an optional map, and that result also tells the caller whether this call did the ending. adapter_exited ignores the map, because the adapter is gone and nobody can answer. This path always passes closing events, and the idle event becomes a named shape, adapter_gone_event, kept with the other event builders. The includes shrink to the new event-shapes header plus translate. close_connection still runs outside the session lock.

Tests should check three things. First, a second end after an adapter exit appends nothing. Second, unsent agent text comes before the error event. Third, the status becomes terminated. It is probably also worth checking whether end_session without a reason still marks the session terminated.